The test that checks every toolbar key against the menu commands uses a loop with a nested if and no braces. It is easy to misread, and it breaks the braced style used elsewhere. Please brace it so the body's scope is explicit and safe to extend, with no change in what the test asserts.

In TableHoldsEveryCommandWithItsCaption, the loop over CommandToolbarKeys() holds an unbraced if, and that if holds a single EXPECT_NE on FindToolbarCommand(key). It works, but EXPECT_NE is a gtest macro that expands to more than a plain statement. Stacking two brace-less control statements on top of it invites dangling-else surprises and mistakes when someone adds a line later. Nearby code in the project is being tidied at the same time, so this probably belongs to a general cleanup toward explicit braces.

I only add braces to the for and the if. I leave the logic alone: empty keys, presumably separators, are still skipped, and every non-empty key must still resolve to a command, with the key printed on failure. The Record lookup that follows, including its ASSERT_NE and the check that its name is mnuRecords, stays as it is. The test itself is what pins this down, so it should pass exactly as before.